A cursor filter that holds a filter expression re-interprets the whole expression block for every record a walk reads. The block is checked once when it is copied in, but that does not help the common case. Lookups and searches set filters that are only field-versus-constant comparisons, alone or joined by "and", and these still pay for a full walk per record. Such filters should be read once and then tested cheaply. Every record must still get exactly the answer the full evaluation gives.

Today copyCheckedBlock copies the block, runs CheckFilterBlock, turns a thrown exception into DBIERR_INVALIDPARAM, and stores the raw bytes. acceptedByExpression then calls EvaluateCheckedFilter on those bytes for each record. That call skips the checks but still walks every node, re-resolving field names and re-decoding constants each time. I'd rather not add a fast path beside EvaluateCheckedFilter. I want one object that owns the block, records whether it is sound, and, when the block is a plain conjunction of comparisons, keeps the decoded field names and constants. The class also answers Empty and Accepts, so the filter item and the memory dataset both use it instead of a raw vector. copyCheckedBlock becomes a check of Sound() with no try/catch, and the stored member changes type.

For the answers to match exactly, the fast path must reuse the evaluator's own pieces. I'm pulling field lookup (including a non-field name standing for itself, quotes stripped), typed-or-text comparison with partial length and case folding, and constant decoding out of Evaluator into free functions. Any form other than a plain conjunction falls back to EvaluateFilter. A damaged or empty block accepts no record, matching EvaluateFilter. The test should run every table case both ways on each record and assert equal answers. It should also assert Simple() exactly when the text has no OR, NOT or NULL, and that a broken block and an empty one reject the record.